When a command is sent and the caller already knows the reply can never come (for example, a process it launched has exited), the send still waits for the full time-out, which can be long. The caller needs a way to end that wait early.

Today `SendCommand` hands the connector a `checkSignals` lambda to poll while it waits. That lambda stops the wait only when `SessionStoppedAtExit()` is true or when `PyErr_CheckSignals` reports a raised signal, which sets `interrupted`. No caller-specific condition can stop it, so a dead peer means sitting out the whole `timeoutMs`. I'm adding an optional `std::function<bool()>` parameter, `giveUp`, which defaults to empty so existing calls keep their behaviour. A general predicate keeps the messaging code free of process handles. It also lets the new platform `HasExited` be plugged in by whoever launched the process.

`giveUp` is tested next to `SessionStoppedAtExit()`, before `InterpreterLockGuard` is taken, so the callback must not touch Python objects. Returning true leaves `interrupted` false, so the wait should end like a time-out rather than raise KeyboardInterrupt. A test should pin that a true `giveUp` ends the wait early, is not reported as an interruption, and that an empty one changes nothing.